Game state keeps only the current pattern and the seconds left, so the room's last-heard pattern and the countdown's announced length are lost. After a miss the pattern moves on, and the countdown ticks down. Anything that repeats or reports these to players needs both values.

Today GameState holds Guess, which AskingSequence sends to the room, but Guess is probably updated after a miss before the next ask. Code that wants to restate what players were actually told would read a pattern they have not heard yet. Likewise, Timer2_Timer announces "You have %1 seconds" from CountdownLeft, and that value then counts down, so the announced number is gone. Recomputing either value from the current state is unreliable. The simplest fix is to snapshot each value at the moment it is said. PatternSaid is set right after the pattern line goes out, and CountdownFrom is set when the countdown is turned on.

PatternSaid must start empty for each word. So match clears it when a word is won, OpenGame clears it when a game starts, and restoreLogBody clears it because the log does not record whether the room heard the pattern; the next ask will fill it. Whatever reads these fields still needs a look or writing. Tests should pin these points. After an ask, PatternSaid equals Guess, and it stays unchanged when Guess moves after a miss. It is empty after a match, an open or a restore. CountdownFrom keeps the announced seconds while CountdownLeft falls.